Every search of the command-line tool reads and extracts text from every drawing, even ones unchanged since the last search. Extracted text should be kept in a text cache and reused between searches, so that searching a large folder again is fast. Users also need to be able to turn the cache off with --no-cache, to point it at a file of their choice with --cache FILE, and to use a cache that another process writes, reading it but never changing it, with --cache-read-only. If there is no user cache folder, the search should go on quietly without a cache.

Today the search command-line parser knows about threads, timing, quiet output and the rest, but nothing about a cache. SearchOptions carries no cache fields, so RunSearchCommand builds a SearchSession with nothing to say about one. The session is gaining UseTextCache, which takes an optional TextCacheSettings, so the command line needs a way to turn its options into that value. The GUI view is getting a matching CacheSettings() that reads its own m_useCache flag.

I'll add three long-only options, --no-cache, --cache FILE and --cache-read-only. They get new OPT_ enum values and entries in kLongOptions, and the usage text gains lines for them. The help text for --cache-read-only should say why it exists: the cache is one that another process writes and renames into place, so this process reads it and never writes it. Parsing just sets useCache, cacheFile and cacheReadOnly on the options. --cache with an empty value is a usage error ("--cache needs a file"), like the other value checks. Otherwise an empty path would silently mean "the default", which is what an empty cacheFile stands for.

The mapping goes in one free function, CacheSettingsOf(options), declared in the header next to SearchOptions. RunSearchCommand can then call session.UseTextCache(CacheSettingsOf(options)), and a test can check the mapping without running a search. I could instead build the settings inline in the command runner, but then the rules (--no-cache wins, an explicit file overrides the default, no HOME means no cache) would be hidden where nothing can test them. The function returns nullopt for --no-cache. It also returns nullopt when DefaultTextCachePath() comes back empty. That case probably means there is no HOME and so no cache folder, and it should be silent, not an error, because a cache is an optimisation. When a path is set, readOnly copies cacheReadOnly. sizeLimit and rollbackJournal keep their defaults.

ParseTypes is also being declared in the header so other code and tests can use it. That means it moves out of the anonymous namespace it probably sits in now, to the end of the file next to CacheSettingsOf. Its body stays the same. Before I move it, I need to check whether the file has an anonymous namespace that closes before ParseSearchCommandLine. If it does, the linkage really changes, and nothing else in another file should already define a ParseTypes.

The other pieces are in the files changed alongside. The session gets UseTextCache and reports a failing cache once through a new ReportNotice on the front end. The CLI front end prints that notice to stderr after clearing progress. The window settings gain a persisted UseCache flag for the GUI. Any other implementers of SearchFrontEnd, such as test doubles, will need a ReportNotice override. I still need to check for those.

Tests should pin down several things. The default options give settings with the default path and readOnly false. --no-cache gives nullopt even when --cache is also given. --cache FILE uses exactly that file. --cache-read-only sets readOnly. --cache with an empty argument fails as a usage error. With HOME unset and no --cache, the result is nullopt. A ParseTypes test should confirm it still ORs the group bits, skips empty items, and rejects unknown names.